RealDialogs schedules its dialog-answering callbacks on zero- and ten-millisecond timers that capture `this` and are tied to no object. If the helper is destroyed while one of those timers is still due, for example at the end of a test, the callback later runs against freed memory. Any timer still pending when the helper goes away should never fire.

Today `click`, `type` and `saveAs` each append a step to `m_pending` and call `QTimer::singleShot(0, [this] { answerOpenBox(); })` with no context object. `answerOpenBox` re-arms itself the same way. It polls every 10 ms while no visible modal `QDialog` is active, and reschedules at 0 ms after answering one step if steps remain. Because nothing owns these connections, a RealDialogs destroyed with work still queued leaves a lambda behind that dereferences a dead `this`. That is a use-after-free on a later event-loop turn. The polling path makes it likely, since it keeps rearming until a dialog shows up.

The fix is to pass a context object to `singleShot`, so Qt drops the functor when that object is destroyed. RealDialogs itself is not a QObject, and I'd rather not make it one, with Q_OBJECT, moc and non-copyability. So I give it a plain `QObject m_timers` member and use that as the context. It dies with the instance, which disconnects any pending timer. It needs `#include <QObject>` in the header and a comment saying what it is for. All five call sites must switch, the re-arms inside `answerOpenBox` included, or the polling path keeps the bug. A test should create a RealDialogs, queue a `click` with no dialog open, and destroy it before the event loop runs. It should then process events past the 10 ms retry and find no callback runs.